The foreground-frame benchmarks measure something other than what the client really does. The one-background-of-many-widgets benchmark, and the label-change page benchmark beside it, prepare the foreground pool by calling the root widget's draw directly. The running client prepares its interface through the UI manager's painting path, which draws again only near a change. The numbers should reflect the client's real path, so that any gain or cost from partial repainting actually shows in them.

Today `changeOneBackground` flips the changing widget's background colour and then hands `drawForegroundFrame` a lambda that calls `screen.root->draw(screen.root->getRect(), DrawPoolType::FOREGROUND)`. The support helper wraps that lambda in `g_drawPool.preDraw` over the whole screen, then calls `g_drawPool.draw()` and `glFinish`. So the logic side always runs the raw widget draw and never the interface painter that the client uses. A painter is stateful: it remembers what it drew so it can draw again only the widgets near a change. For that reason each `Screen` needs its own painter living beside its pool, and it cannot be a temporary made for each frame.

I plan to replace the lambda helper with `paintForegroundFrame(painter, root, size)`. It calls `painter.paint(root, Rect(Point(), screenSize))` and keeps the clock update, the draw and the `glFinish`. The helper's header can then drop `<functional>` and forward-declare the two classes. Both benchmarks need the `ui/interface_painter.h` include and a painter member. The exchangePool bracketing stays as it is. Pixel correctness of painter-driven partial redraws belongs in the partial-redraw test, which should compare the painter's frames with a fresh whole draw, including labels, a widget that animates without asking for a repaint, a nested child and a moved parent.